The fake engine used by the download tests is getting a smaller observation surface: instead of many separate getters, tests will read one locked snapshot of everything the engine saw. The downloader test file still uses the old getters and will not build against it. While it is being adapted, it should also lose its repetition: near-identical waits on call counts, a separate helper for a never-ending transfer, row structs used only once, and two tests that check overlapping refusals. Every behaviour checked today must still be checked, and the engine must still terminate cleanly.

The downloader tests read the fake engine through a set of getters: CallsAfterTerm, LiveSessions, HttpRequests, and SessionRequests, the last of which the Host helper wraps in its own Urls() to turn the session requests into a list of URLs. The engine is moving to one snapshot call, Seen(), which returns a FakeEngineRecord copied under the lock. It holds the call log, session and HTTP requests, live counts, the count of calls after termination, and a SessionUrls() helper. CountCalls and WaitUntil remain. So every reader in this file has to change: ReleaseLast checks Seen().callsAfterTerm, the release test checks Seen().liveSessions, the module-version test reads Seen().httpRequests[0].body, and the requeue and pause tests compare Seen().SessionUrls(). Host::Urls() is then redundant and goes. The FakeEngine using-declaration and the separate fake_engine include can go too, since Host can name testing::FakeEngine directly. I still need to check that the binding support header brings the type in.

Many tests wait with engine.WaitUntil on a lambda that compares CountCalls against a number, sometimes with a timeout. I'll add a Host::WaitCalls(prefix, n, ms) that waits for the count to reach at least n, using 5000 ms unless a caller passes something else. The negative checks change form: "CreateSession > 1 within 300 ms" becomes WaitCalls("CreateSession", 2, 300) expected false, and "> 15 within 100 ms" becomes 16 with 100. Most of the positive waits used == before. Switching to >= is looser, but a wait that reaches exactly n also reaches at least n. The exact counts are still pinned where they matter: the CountCalls("SetOption 2 1") equality, the full session URL lists, and the absence checks.

Endless() and Fails() both build a one-poll script and differ only in the poll. I'll give Fails a default result of 0 and choose the poll from it. A nonzero result gives the error poll, as before. Zero gives the downloading poll with a minute-long interval, which never ends on its own, and the comment says so. Every existing Fails call passes a nonzero result, so none of them changes. The former Endless callers become Fails(). The only edge is a caller that really wants a failure with result 0, and none exists.

The option and AddDownload tables are single-use structs. I'll iterate over vectors of std::tuple with structured bindings and keep the field meaning in a comment. That needs <tuple>, and an alias S for the string pointer type to keep the row type readable. In the option table the if on answer == 0 becomes one EXPECT_TRUE that holds when the answer is nonzero or both size and bytes match. The session-id check folds into one string comparison.

ControlWordsAndAFailedBinding and CallsThatNeedTheWorkerAreRefusedAfterStop both assert that Start and Pause are refused. I'll merge them. The control-word checks stay first. The stopped-host loop then checks Start and Pause against both the stopped downloader and the failed-binding one, and checks failed.d->Stop(0) as refused inside the loop. Resume, Add, ResetProgress, the run state, control state 3 and the queued count stay as they are. So do the last release and the check that no session was ever created. The failed host's Stop is now asserted twice, which costs nothing. In InterfacesAndFileResults I'll declare state, average and current with count.

The tests themselves must still show that each refusal code is unchanged, that release is prompt with one termination and no calls after it, and that the URL orders are the same.